Each benchmark program sets up the platform in its own ad hoc way. Some call InitializeForms lazily from inside a helper. Others wrap ResetAll and InitializeForms in a once-only guard. Nothing tears the platform down at exit. The paged-editor benchmark should instead run on a properly scoped platform that lives for the whole run and cleans up afterwards, the same way the tests and demos now do.

Right now GetEditor calls InitializeForms the first time it builds a PagedEditor for a given page count, and the program's entry point is BENCHMARK_MAIN. So the platform comes up lazily, from inside whichever benchmark happens to run first, and nothing ever takes it down. The same pattern appears in the sibling benchmarks, some through an InitPlatform or InitWindows guard. The tests and the demo runner are moving to a scoped epc::TPlatformContext whose end frees whatever forms are left. The benchmarks should follow suit.

I'll drop the InitializeForms call from GetEditor. Then I'll write a main that holds an epc::TPlatformContext on the stack and hands off to epc::bench::RunBenchmarks(argc, argv) from bench/BenchMain.h. This way the context outlives every benchmark, though not the editors cached in the static map.

One thing to watch is the order of destruction. The static editors map is torn down after main returns, which means after the context has already freed the forms. I need to check that destroying PagedEditor does not touch its Form again. A quick run of the benchmark, including exit, should show that it still starts and shuts down cleanly.